When a settings reset (registry, workspace or font sizes) cannot be written, for example on a full disk, the program still acts as if it succeeded: it stops saving at exit and closes the main window. A failed reset should be reported to the user and change nothing. A start with "-resetworkspace" whose reset fails should end with a non-zero exit code, so callers can tell it failed.

Today RunReset asks for confirmation unless the reset is silent, calls DeleteKey, then sets m_bRegistryReset and, unless the reset is silent, closes the main window. Nothing checks whether the deletion actually reached the settings file. ExitInstance returns 0 no matter what, so a failed reset looks like a success: saving at exit is suppressed, the window closes, and a command-line reset exits cleanly. I plan to wrap the deletion in a registry batch and commit it. I will pass the result through platform::storedOrTold, which reports a failed write to the user. That lets me return before setting m_bRegistryReset or closing anything, and it reuses the reporting the dialogs already use instead of adding a new message here.

For the silent path there is no window to leave open, so I record the failure in a new m_nExitCode member and set it to kResetNotStored when silent. ExitInstance then returns m_nExitCode on both of its paths. In the header, the comments on ExitInstance and the reset functions need updating to describe this. Tests should fill a disk and run each reset. Each one should show exactly one message beginning with kSettingsNotStoredMessage, leave the file unchanged, leave m_bRegistryReset at 0 and keep the window visible. The exit code should be non-zero only after the silent ResetWorkspace. Probably the shell start with -resetworkspace also has to make InitInstance fail; that still needs a look.